Every Lua-bound C function should begin with the same standard prologue, including the serializer's two entry points. Today they each build their own KAMOLuaState by hand. Bringing them into line keeps script entry points uniform, so that whatever the shared prologue sets up or checks applies to the serializer as well.

Right now _serializeToFile and _serializeToString each start by constructing a bare KAMOLuaState from L. They then check their arguments, which are a string and a table or userdata, or just a table or userdata, and return 0 when the check fails. Across the codebase the hand-built state is giving way to the KAMO_LUA_SETUP_CLASS prologue, and singleton-bound functions use KAMO_LUA_SETUP_SINGLETON instead. These two functions are static and need no singleton, so the class form is the right one. I pass an empty signature string, the same as the other converted functions. That keeps the existing type checks in charge, and the macro probably won't log mismatches that these early returns already handle.

The macro still has to declare a local named state, because the bodies go on to call state.HoldsTableOrUserdata and serializer.Serialize(state, …). Nothing else in either body changes. A test should confirm that both functions still return nothing when given bad arguments, and that a valid table still serializes to the same file or string.